The emulator test suite checks that running a generated INI switches the private X display to the expected mode. It does not check whether the picture lands on the screen where `kelvaro-batch check` says it will. A mode can be right while the picture is the wrong size or off-centre, for example when the emulator takes the desktop's shape as the monitor's. I want a test that sees the real picture on screen and compares its size and position with the prediction. It should cover a wide mode on a wide desktop and a vertical monitor's turned picture on a 4:3 desktop.

Today the suite starts a private Xvfb with 320 x 240 and 640 x 480 added by xrandr beside the server's own 1024 x 768. It runs pong through `kelvaro-batch test` and records the modes xrandr reports while the game runs. It never looks at the pixels. `check` prints a "Picture ... to W x H" line with its prediction, but nothing confirms that line against the emulator. The emulator derives the monitor's aspect from the desktop resolution that was current before the switch. So the desktop's shape is an input that the existing tests never vary, and that is exactly where a wrong prediction would hide.

To see the picture's edges I give pong a layout. It has one 4:3 view holding the screen, with four thin magenta rectangles drawn over its borders, so the outer bounds of the magenta region are the picture's bounds. The mame.ini writing needs to take extra lines: artpath, view KelvaroFrame, and a longer seconds_to_run so there is time to capture. I'll factor it into a WriteMameIni helper that keeps switchres, inipath and sound none and appends the rest. SetUp then passes seconds_to_run 2, as before.

For capture I use ImageMagick's `import -window root` in PPM form and parse the P6 header myself. I bail out on anything other than maxval 255 or a short buffer. The scan finds the bounding box of strongly magenta pixels: red and blue at least 200, green at most 60. The thresholds allow for scaling blur at the frame's inner edge without catching pong's white or black. An empty result means no frame has appeared yet, so the capture runs in a polling thread while `test` runs.

There is no window manager. SDL centres the window on the pre-switch screen, so after the switch it may sit partly off the smaller mode. I find the window with `xdotool search --name MAME` and move it to 0,0, wait half a second, then capture. I retry up to 60 times at 100 ms intervals. xdotool and import therefore join Xvfb and xrandr as requirements, and the skip message names their packages.

I need two more modes: 848 x 480 as a wide target and 1024 x 576 as a wide desktop. Mode names of different lengths break the current substr(0, 4) naming and the hard-coded m320/m640 lookup. I'll cut each name at its first space and require every added name, followed by a space, to appear in xrandr's output before running. There are two cases. Orientation 0 on an m1024 desktop with an 848 x 480 list should leave borders left and right. Orientation 1 on the 1024x768 desktop with a 640 x 480 list should show a 3:4 picture centred in 640 x 480. Each case sets the desktop mode first and afterwards restores 1024x768 so the other tests are unaffected.

The test must pin down four things. Generate picks the expected mode. `check` with MonitorOrientation set produces a parsable Picture size. The run exits 0 and a frame is seen. The seen width and height are each within 2 % of the prediction, and the left and top are within 2 % of the mode's dimension of a centred placement, that is (mode − picture) / 2. Exact equality would be brittle because of rounding in scaling and the blurred frame edge. Printing predicted versus seen to stdout helps diagnose a failure on another machine.